When the PostgreSQL database stops answering, because the network goes silent and the peer never closes, the server can hang forever. A call stuck on the database blocks its worker indefinitely. Stopping the server with a signal then waits without end for that call, so the process never exits and a supervisor cannot restart it cleanly. The database should cancel any statement that runs too long, and a shutdown should wait only a bounded time for calls in progress. After that it should exit anyway and let the database undo the unconfirmed work. Both limits should be configurable from the command line.

Today main reads its options, opens the TStore, serves until app.exec() returns on a stop signal, and then calls server.Stop(). That Stop aborts the open sockets, closes the listener, and then calls waitForDone() on both the workers pool and the slowLane pool with no limit. If a worker sits inside a query whose database has gone silent, that wait never returns, and neither does main. The connection options set nothing on PostgreSQL that would cancel a long statement, so nothing on the database side ends the wait either.

I want two bounds, one at each layer. On the database side, each new PostgreSQL connection gets a statement_timeout next to the existing lock_timeout of 10s, taken from a store setting that main fills in through setStatementTimeout before migrate(). That way a slow or stuck statement is cancelled by the server and its transaction rolled back. This alone does not cover a network that delivers nothing, because the cancellation would never reach us. So TStore's connection setup also gets a connect timeout and TCP keepalives, and a connection found closed is forgotten and reopened rather than reused. The second bound is on shutdown. Stop takes a wait in milliseconds and returns a bool, and the workers and slowLane share one deadline instead of each getting the full wait.

When Stop returns false, the server object is left as it is, with its thread still running and workers still blocked. Returning normally from main would run destructors: the server's, the store's, and QCoreApplication's. Those would wait on or tear down things the stuck worker is still using. So I print a message to stderr, flush, and call std::_Exit with the status from app.exec(). That skips destructors and atexit handlers on purpose. The database rolls back whatever was not committed when the socket finally drops. I considered terminating the worker threads, but that is worse than ending the process.

On the options: both are new positive options, statement-timeout with default 60 and drain-seconds with default 10. They go through positiveOption like the others, so a bad value returns 2. drainSeconds times 1000 stays well inside int for any sensible value. Stop keeps a default of -1, meaning wait forever, so existing callers and tests that call Stop() without an argument behave as before. A failed waitForDone with a negative wait cannot return false, because the guard checks waitMs >= 0. The usage comment at the top of the file gains the two flags.

Edge cases: if the server thread never started, Stop still returns true right away. With a wait of zero, remainingTime is 0, so waitForDone does a non-blocking check. A failed open of a new connection must now remove the named database, so a later call can retry it cleanly.

For tests, a TCP relay in front of PostgreSQL that can be "cut" models a silent network: connections stay open but nothing passes. A test should start ore-server through the relay with a small drain-seconds, begin a call, cut the relay, send a stop signal, and check that the process exits within roughly the drain window plus slack, with the message on stderr. Another should check that a statement exceeding statement_timeout fails and leaves no committed changes.